Setting the logger's clock or sending a console command from the command-line tool only ends with NoAnswer because the tool's own port emulates the window's answer timer. The link should time these exchanges out on its own, the same way for every front end. Closing or destroying a session must not race a time-out that is ending the link's operation.

Right now Session builds USBInterface directly on the ConsolePort. In its constructor it installs a timeout handler that calls operations::answerTimedOut on link_, when there is one, whenever the port's emulated timer expires. So the time-out exists only because ConsolePort imitates the window. The handler also touches link_ from the waiting thread, while closeLink and the destructor simply reset link_. Since USBInterface is gaining its own answer timers for set-time and raw commands, which end as NoAnswer by themselves, the console no longer needs to forward a time-out. The link still needs a port to report to, though.

My plan is to construct the link on port_.port(), the headless port the console wraps now. Then port_.attach(link) hands it the link, and before link_ is reset, closeLink calls attach(nullptr). The point is that detaching waits for any time-out already ending the link's operation. The destructor goes through closeLink as well, so the port is still alive while the workers stop. The operations include is no longer needed. Tests should pin down three things: set-time with no answer ends as NoAnswer, a console command ends on its first answer or times out, and closing a session while a time-out fires neither crashes nor reports after the link is gone.